The table view already asks its data source for section index titles, and it can scroll to the section a title names. Nothing is ever drawn on screen, though, and there is nothing to touch. A long contact list, such as a full class of parents, shows no A–Z strip. The user has to scroll all the way through it.

The titles should appear as a narrow strip down the table's right edge. The strip should stay above the rows and headers while the content scrolls. Touching a letter, or sliding a finger along the strip, should bring that section to the top. When the data source has no titles, nothing should be drawn.

Today `sectionIndexTitles()` and `tapSectionIndexTitle(index)` exist. The second scrolls the named section to the top, and the existing test exercises it by calling it directly. `reloadData`, `layoutSubviews` and `contentOffsetDidChange` only refresh the visible cells. No view represents the index, so a user has no way to reach the scrolling behaviour. I need a real subview that draws the titles and turns touches into calls to `tapSectionIndexTitle`.

I'll add a small `UIView` subclass, `UITableViewIndex`. It holds the titles and one `UILabel` per title, with a bold 11pt font, a slate colour, centred text, a clear background and user interaction off. It also keeps a non-owning pointer back to the table, which is fine because the table owns the strip and outlives it. The table keeps the strip in `indexView_` and handles it in one private helper, `updateSectionIndex(bool reloadTitles)`. On reload it fetches the titles. If the list is empty, it removes the strip from its superview and drops it. Otherwise it creates the strip if needed and sets the titles. On every call it frames the strip at `bounds().maxX() - kWidth`, from `bounds().minY()` over the full visible height. Because a scroll view's bounds origin is the content offset, this keeps the strip pinned over what is on screen. Cells are added and reused as the table scrolls, so the strip would sink below them. I therefore re-add it if it has no parent, and bring it to the front whenever it is not the last subview. Calling the helper with `false` from layout and offset changes repositions the strip without asking the data source again.

An alternative is to put the strip outside the scroll view, in the table's superview. The table doesn't control that hierarchy, so keeping the strip a subview and following the bounds is simpler. For layout, each title gets `kTitleHeight` when there is room. When there are more titles than fit in the height minus 8, they share the height, but each keeps at least 4 points. The block of titles is centred vertically. `rectForTitle` and `titleIndexAtPoint` share this arithmetic. A point left or right of the strip, above the first title, or below the last returns -1. `setTitles` skips the work when the titles are unchanged, so a reload does not rebuild the labels.

Touches are handled in the strip itself, which declares `handlesTapsItself`. `touchesBegan` resets the last jump and maps the touch point exactly, so a touch in the gap above the titles does nothing. `touchesMoved` clamps x to the strip's width and y between the first title's top and just inside the last title's bottom. That way a finger sliding past either end, or off the side, keeps the end title. Ended and cancelled reset `lastJump_`. Repeated moves within one title fire only once, which avoids scrolling the table again on every move event.

One edge case: when the titles become empty, the strip must actually leave the view tree, not just be hidden. Another: the strip's height tracks the bounds, so layout has to run after each new frame. I call `layoutIfNeeded` on the strip once it is positioned, so the labels are placed before anything renders.

The tests should check the strip's frame at the right edge, both at rest and after a scroll to y 100. They should check that it is the last subview, and that the titles are centred (the first title starts at 100 − 1.5·kTitleHeight in a 200-tall table). They should check the -1 result above the titles, and that dark pixels appear where a letter is drawn. Changing the titles should keep the same strip object, and clearing them should detach it and leave the area blank. A touch test should cover tapping and sliding. At the app level, a full class screen should show the letters, and a touch should bring the section up.